Every test that launches the built game program works out where that program lives by itself. Each one reads /proc/self/exe and appends its own relative path to game/entry/nightloom, and that path depends on how deep the test sits in the build tree. The copies are near-identical, and one already differs in depth ("../../" rather than "../../../"). Moving a test or changing the build layout means hunting down and fixing each copy. I want one shared, reliable way for these tests to locate the game program, so they cannot drift apart.

In this file, `ProgramPath()` reads `/proc/self/exe`, cuts it back to the directory, and appends `/../../../game/entry/nightloom`. The comment says that depth holds because the test sits in tests/game/entry/, next to game/entry/. The result is used in two places: in `SetUp`'s `access(..., X_OK)` check, and in the forked child that calls `execl`. The music test, the doubled-screen test, both hardware-3D tests and the field test each carry their own copy. The music one climbs only two levels because it sits shallower. The only thing that varies is how far to climb, and that is exactly what breaks when a file moves.

I'll call a shared `nltest::GameProgram()` from the test-support header `tests/support/program_run.h`, which these tests already use through `nltest::RunProgram`. That is better than keeping a per-file helper with a shared suffix, because the depth stays tied to each caller. The helper should resolve the path without depending on which directory the test binary is in. How it does that, probably from a build-time location, is something I still need to check in the support library. The field test also has its own `Rgb`/`CountNear`; those should become `using` declarations of the support versions.

This file forks and `execl`s directly rather than using `RunProgram`, so the child must compute the path exactly as the parent's `access` check does. Calling the same function in both places guarantees that. The existing "is not built" assertion in each test is the check: every suite should still find an executable at the shared path and run it unchanged.